When several downloads run against the same host, each one opens connections as if it were alone. A host that allows only a few connections per client refuses the extra requests. Downloads started one after another from a busy host also keep drawing refusals, and a Retry-After in a refusal is ignored. Each refused request is wasted, and some hosts count refusals against the client. Downloads to one host should share whatever that host allows, and each download should draw only one or two refusals. When a host says how long to wait, the download should wait that long.

Today each download decides on its own how many connections to open. In `fill`, `allowed` is the smaller of the download's `limit` and `connection_limit(source.url, limit)`. It then starts connections until `want` reaches zero, all at once and with no regard for connections other downloads hold to the same host. Refusals are weighed in `settle` against `peak_answered`, which is only this download's own count. A refusal at a count the host has served before is treated as crowding up to `patient_refusals` (3) times in a row. `retry` waits `settings.retry.delay(attempt)` and ignores any Retry-After the answer carried. A refused prover fails without telling the run anything about the host.

The cause is that connections are not counted per host across the run. Three downloads against a host that serves two will each fire requests, and the run learns the host's limit only after many refusals. Even once the limit is known, nothing stops the downloads together from exceeding it. So I'll switch from `host_limits.h` to a host budget that every download of the run shares. Each `Connection` holds a `HostSlot` that returns its place when the connection goes. Connections get their slot through `take_slot`, which calls `HostSlot::take` with `settings.max_connections`. Without a slot, the download registers a `HostWaiter` that calls `schedule()` when something changes at the host.

I could instead just lower each download's own limit, or cap connections per download. Neither reflects that the limit belongs to the host and not to one download.

The first transfer belongs to the web view and is already running, so it cannot be refused a place. It should `occupy` a slot for as long as it runs, and reset that slot in `first_transfer_ended`. The waiter is keyed by `host_key(source.url)`, so if the source moves to another host, the waiter is made anew. The destructor must reset `slot_waiter` before `stop_connections`. Otherwise the slots that connections give back could wake a download that is being torn down.

To draw few refusals, `fill` should add connections one at a time until the host has shown its limit. Each new one waits until every open connection has its answer, so a host that allows fewer refuses one request rather than all those beyond its limit. I treat the limit as shown when `connection_limit` with a default of `max_connections + 1` comes back at or below `max_connections`. I'll also lower `patient_refusals` to 2. `settle` should not weigh refusals until every connection of the run to the host is answered, using `answered_connections` against `open_connections` and waiting for the host otherwise. It should then step down to the largest of 1, `peak_answered` and `served_at_once(source.url)`. Each connection calls `mark_answered` on its slot when its answer comes.

If a prover is refused while other connections of the run are open to the host, the host evidently serves no more than those others, so I lower to `step_down_to(others)`. Retry-After needs two paths. If the last connection fails with `limit <= 1`, the wait goes into `asked_wait`, and `retry` uses the larger of that wait and its own delay, then clears it. Otherwise `hold_off` with the given wait. The prover path also records `asked_wait`.

Tests should start three downloads against a server with `max_active` of 2. Once the limit is learned and earlier requests have drained, the run should never hold more than two connections. All files should arrive whole, with at most two 503s per path, a remembered limit of 2, and no open connections at the end. A second test should run twelve downloads in a row from a host serving four, each drawing at most two refusals. The test server needs to record each request's path to count refusals per path.